The path and text helpers still carry terse, inconsistent names such as GetHexColor, RemoveCrLf, PadZero3, SplitPath, GetFileName, GetFilePath and GetNamePart. They don't say what they return and don't match the project's lower-camel style. There are also two helpers that both take the last path component, GetFileName and GetNamePart, and callers pick either one at random. I want names that describe the result and a single way to get a file name from a path. Their behaviour should otherwise stay as it is.

The helpers work, but their names are the problem. GetHexColor returns the colour as RGB hex, reordering the digits from Hex(). RemoveCrLf strips both '\r' and '\n'. PadZero3 left-pads to three digits but never truncates, so 1000 stays "1000". I'll rename them rgbHex, withoutLineBreaks and threeDigits, and rename SplitPath, GetFileName and GetFilePath to splitPath, fileNameOf and folderOf. tempPageName calls PadZero3 internally, so it has to follow the rename. The bodies stay the same.

The real decision is about GetNamePart. It slices after lastIndexOf(u'/'), while GetFileName slices after the file-local lastSeparator(). Merging the two is cleaner than keeping both under new names. I'll drop GetNamePart and have splitPath and OpenRecent use fileNameOf. The catch is that lastSeparator may recognise more than '/', probably a backslash too, and I need to check its body. If it does, a path containing '\' would now split differently in splitPath and in OpenRecent. For the paths this code builds, which are joined with '/', the result should be the same.

Every caller needs updating: Projects::SaveProject and OpenProject, and FileMenu's recent-item list, OpenFileCmd, OpenPath and OpenRecent. Anything else in the project that still uses the old names needs a search. The existing tests should keep their expectations and only call the new names. The NamePart cases, including the Japanese path, should now run through fileNameOf to confirm the merge keeps their results. The SplitPath cases, including an empty path falling back to currentDocFolder plus '/', should pass unchanged. The hex and padding tables should stay exactly as they are.